The words that describe a tape header block (a ROM file's kind, name and lengths, or a type that no ROM file has) are built inside this listing code only. Other tools, such as the decoder of recordings, should describe headers in exactly these words, so the wording needs to be shared rather than copied.

Today `add_header` does all of the work itself. If the type byte `data[1]` is above 3, it pushes one line, "A header of type N, which no ROM file has". Otherwise it builds a microdrive file header from `data + 1`, decodes it into a `FileHeader`, and asks `file_description` for the text with `FileWords::Tape`. It then splits that text at the first newline and drops the "\n  " before the second line. None of this depends on the listing, so other code that reports headers would have to repeat the same split. I will move the body into a `tape_header_words` function next to `microdrive_file_header`. It returns the lines as a vector, takes a pointer to the 17 header bytes after the flag, and `add_header` just appends what it gets.

The pointer has to stay `data + 1`. The new function reads the type from its own first byte and the name from the byte after it, as the old code did with `data + 1` and `data + 2`. The split must still give one line when there is no newline, and it must still skip the indentation before the second line. Tests should fix the output for each type from 0 to 3, including a program header with a LINE, and confirm that a type above 3 gives a single line. The lines must match what the listing printed before.